When this program is busy, for example during a long save or while it is stopped in a debugger, clicks stop working for every program on the X display, not only for this one. The cause is the way the program notices clicks into a plug-in's foreign editor window so that it can bring that editor to the front. That is badly disruptive, and worst of all while debugging. A click into a plug-in's window should hold up no other client's clicks. Once the program runs again, it should still learn of that click and raise the editor.

Today the X11 watcher of the host's window learns of clicks into foreign plug-in windows through a passive grab of the host's buttons, much as a window manager does for click-to-raise. The foreign windows take their own button presses, and only one client may ask for those. So a press anywhere in the host's window, where no other window covers it, stops the pointer and comes to this program first. The program calls its SetPressed handler and then lets the server replay the press to the window under the pointer. GrabButtons toggles the grab, and replayedTime remembers which press was last replayed.

The trouble lies in the grab's synchronous mode. After the grab activates, the server freezes the pointer until this client answers. If the program's thread is stuck in a long save, a timer handler or a debugger breakpoint, it never answers. Every later press on the display then waits, in every program. The design itself is the cause, so no tuning of the replay logic will fix it.

I will drop the grab altogether. Instead I will ask the X input extension for raw button presses from the pointer. Any client may select those, and they hold nothing up. Raw events carry no window, though, so I also have to know whether the pointer was inside the host's window when the press happened. I can follow that with the enter and leave events the server sends, which arrive in order with the raw presses. A new Crossed(entered, detail) method keeps a pointerInHost flag. The detail value tells whether the pointer went into a window inside the host, which separates a real leave from a move into a child such as a foreign editor. Pressed() calls the handler when the flag is set. Because all this state comes from the ordered event stream, a press that is handled late still counts against where the pointer was at that moment, not where it is now. GrabButtons, grabbing and replayedTime all go. Without a handler, the raw presses are simply not asked for.

There are edge cases. A window laid over the host is a problem, whether another editor or another program's window: a press there must not count, and the crossing events should cover that because the pointer leaves the host. The pointer may also already sit inside the host when watching starts, which probably needs an initial query or the first crossing to set the flag. The header comment must now say that the press goes straight to the window under the pointer, and the SetPressed comment must no longer say where the press goes. I need to add the vector include, and the raw-event selection and decoding in the source file still need work.

The test should pin down both halves of the promise. A separate override-redirect window, created on its own connection beside the pane, listens for button presses. A timer handler blocks this program's thread while xdotool clicks inside the plug-in's panel and then in that window. The handler then waits for the other window's press, so the test proves the other client got its click while we were busy.

After the event loop runs again, the test checks that the plug-in saw exactly one button press and that the form has become the last child of its parent, meaning it was raised. A second editor widget is raised first, so the form does not start at the front. The xdotool sequence moves the pointer away before the synced move inside, because a move waited for with --sync must actually move the pointer. The test skips when xdotool is missing.